The UTF-8 validator chooses its SSSE3 path by asking the processor directly. That question runs in a constructor of every program that links the validator, whether or not the program ever validates text. In a virtual machine each such question traps to the hypervisor, so every process start pays for it. The processor feature check should cost nothing at start-up, should reuse what the C library already learned, and should still pick the fast path where it is available.

Today, on x86-64, `is_well_formed_utf8` skips leading ASCII and then picks `is_well_formed_utf8_ssse3` when `__builtin_cpu_supports("ssse3")` says yes. The comment calls that check "a load", and it is one at the call site. The cost sits elsewhere: the builtin relies on a CPU model initialiser that runs as a constructor, and that initialiser executes CPUID. Under a hypervisor CPUID traps, so every program start pays once per question. glibc already ran CPUID during start-up and exposes the answers through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. I would rather read those answers than ask the processor a second time.

I will keep the result in a function-local static, so the check happens at first use and not in a constructor. The header only exists with newer glibc, so the SSSE3 path must depend on `__has_include` and not only on `__x86_64__`. Without that header the code falls back to the bytewise checker. I will put that condition in one macro that guards both the SSSE3 function and the dispatch. The header writes `_Bool` in its inline functions, and clang rejects that in C++, so I will map `_Bool` to `bool` around the include and then undefine it. Tests should still cover both the ASCII-only input and mixed input through the chosen path. I should also check whether the build does anything else that makes the CPU initialiser run anyway, and whether any other callers of `__builtin_cpu_supports` in the project bring the constructor back.